Today an operator has no way to stop a load that is under way, for example when a thermocouple breaks mid-run. The load stays open until its program ends and then reads as a plain PASS or FAIL. That misstates what happened, and it leaves no record of who stopped it or why. I want a CLI way to cancel a load. The load should be named by its id, its channel or its zone, and the cancel should carry an operator and a reason. The load must then close as CANCELLED, and list and show must report it as CANCELLED with who and why.

A load under way has one writer, the process that records. It ends the record at its next reading of the load's controllers. So the CLI cannot close the record itself. It has to leave a cancel in the store, and the watch picks it up as a LoadAction of kind Cancel. I am extending the existing load test so this path is exercised end to end. The CLI writes the cancel. The test reads store_.LoadActions(), turns each row into an action with ActionOf from load_start.h (a new include), and passes it to tracker->Act. That is the same route the watch takes, and it avoids standing up a whole watch in this test.

There are edge cases to pin down. Cancelling a channel with nothing under way must fail with exactly "No load under way on channel 7". A Cancel action on channel 2 that names another load's id, here the already closed one, must be refused by Act. Otherwise a stale cancel could end the wrong load.

After the cancel, OpenLoads must be empty. "load list --result CANCELLED" must print the cancelled load's line with its open time, a close time and "CANCELLED ch 2". "--result FAIL" must print nothing, so a cancelled load does not also count as a failure. That is why the list filter needs a separate cancelled flag instead of reusing pass. "load show" must print "Result: CANCELLED (closed …, cancelled by Bob Jones: thermocouple broke)". That relies on the close's ended text carrying the operator and the reason, and on ResultWord choosing the word from the close. The test matches timestamps by regex because the close time depends on when the action is taken. The existing sign and verify steps on the other load come after the cancel, so they confirm it did not disturb that record.